Today the program starts silently no matter what it is given on the command line. Someone who types "/x", "--version", "-a 10.0.0.5" or a stray value gets no word that any of it was dropped, and then wonders why the address or title never took effect. The program should name such arguments on stderr, in a single line and only once, saying that options begin with "/" and that --help lists them, and then start normally. Qt's own options, such as -platform and -style, belong to the toolkit and must not be reported.

The command-line class already answers a few questions. Flag tells whether a letter or name such as "c"/"connect" is present anywhere, and HelpRequested looks for --help or -h. Nothing decides which arguments no option claims, so anything unknown, miswritten or stray is passed over in silence. The cause is that no single table lists the options the program reads. Each reader asks for its own letter, so the start-up never sees the arguments that nobody asked for.

I want one table of known options that mirrors what ApplyCommandLineOptions and the start-up read: letter, long name, and whether it takes a value. Left, upper, address, port and title take values. Fast, noconnect, connect and discovery are flags. The usage text's "/w" is none of these, so it should be reported. TCommandLine then gets IgnoredArguments, which returns the indices of arguments nothing claims. I return indices rather than strings so the caller can match them against what Qt leaves behind.

The parsing rules need care. An argument shorter than two characters, or one that does not start with "/", is ignored. That covers "-a", "--help-me", "", "?" and a lone "/". A "//" argument is the long form, and its key is the part before "=". A short option that takes a value consumes the next argument unless that argument starts with "/". So "/t /x" reports only "/x", "/a /c" reports nothing, and "/a" at the end is fine. Negative numbers like "-5" must still count as values, so I test only for a leading slash. Flags take nothing, so "/c 10.0.0.5" reports the address. The long form never takes the next argument, so "//title Bench" reports "Bench", while "//connect=yes" is accepted. Names are case-sensitive: "/A" and the value after it are both ignored.

QApplication removes its own options from argv. Reporting from the class's own list would therefore flag "-platform offscreen". ReportIgnoredArguments walks the class's arguments and argv after the program name in parallel. It marks each argument that still appears in order, relying on Qt removing without reordering. It reports only ignored arguments that survived. The caller runs after the QApplication constructor in ProgramMain. I could have put Qt's option names into the table instead, but that list belongs to Qt and changes over time, so matching against argv is sturdier.

The message comes from a separate function, IgnoredArgumentsLine, so it can be tested without stderr. It uses "argument" or "arguments" by count; ReportIgnoredArguments takes the program name from argv[0]'s basename and falls back to "psukvtes". It shows each argument in a readable form. An argument that is empty or contains a blank or a quote goes in double quotes, and control characters become "?" so the message stays on one line.

The unit tests should pin down the index rules case by case: values, flags, the long form, unknown names, dashes and the empty list. They should check the exact line wording for one argument and several, including the quoting. A captured-stderr test should feed a list containing -platform and -style next to a reduced argv and expect only "/x" and "stray". A clean start should print nothing. A process-level test should confirm the line appears once and the program still connects.